Several test files build the same fixtures by hand. Each keeps its own copy of the code that serializes a colour profile to bytes and of a wide-gamut "Adobe RGB" profile with gamma 2.2. Each also has its own exiv2 boilerplate for writing EXIF, IPTC, an ICC profile or XMP into an encoded image. The copies have already drifted: one closes the profile after saving and another does not, and one takes a std::vector while another works inline. I want these fixture builders kept in one place in the shared test support header, so every test builds metadata-bearing images the same way.

Today the shared support header offers only generic helpers such as writeFile. The photograph test has profileBytes, adobeRgb and withExif. The program test has savedProfile and a wideProfile that inlines the Adobe RGB construction, and its big_xmp.png case repeats the exiv2 open/set/write/read sequence just to add an EXIF orientation and an XMP packet. profileBytes leaves the profile open, so the caller closes it. savedProfile closes it itself. I need one helper that covers both callers.

I'll move savedProfile into the support header with a `keep` flag that defaults to false. The common case, `savedProfile(cmsCreate_sRGBProfile())`, then stays a one-liner, and a caller that still needs the handle passes true. adobeRgb moves over unchanged and returns an open profile. wideProfile becomes a call to adobeRgb plus its extra pipeline stages. For the exiv2 writer I'll generalize withExif into withMetadata. It takes a QByteArray rather than a std::vector<uchar>, since the program test already holds QByteArray bytes and testing_support::encoded probably returns them. It also gains an optional XMP string. An empty profile or empty XMP is skipped, so existing callers keep their old behaviour. IPTC is always set, and an empty IptcData is the default.

Because these are inline functions in a header, the header must now include exiv2.hpp and lcms2.h. The per-file includes of those, and the photograph test's QProcess include, can then go. Every test target that includes the header must link exiv2 and lcms2. That probably holds already, but the build files need a check.

Edge cases: withMetadata hands exiv2 a pointer into the QByteArray, and exiv2 copies it into a MemIo, so the bytes only need to live for the call. Reading back uses io().size() after a seek to the start, as before. The casts from long and int limit sizes to 2 GB, which is fine for fixtures. No test should change its outcome. The portrait JPEG still carries orientation, resolution, artist, city and the sRGB profile. big_xmp.png still gets a 70000-character label, and the wide-profile tests still see "RGB built-in". The existing assertions are the check.